Two GUI test suites that drive the real main window over an installation each carry their own copy of the same scaffolding. Each has its own setup that points the process at an installation (environment variables, working directory, configuration and database start-up). Each builds the ZOLKtoPDS_form under a top-level shell and tears it down again. Each also has its own helpers to find and press widgets, select a list item when it is listed, and read and dismiss a message dialog. The copies are already drifting apart. I want this staging and these steps shared between the suites, with the tests' behaviour unchanged.

The sample-window suite derives from filemenu_test::FileMenuWindow. In SetUpTestSuite it loops over Environment(), unsetting empty values and setting the others. It then changes directory into Work() and calls CfgResetForTests, CfgInit and dbInitialize. SetUp switches the database back end for the parameter, then builds the form. That means making a top-level shell, creating and managing a ZOLKtoPDS_form, recording form, menuBar, menu and job, and asserting the shell shows. TearDown deletes the window, clears menu and defers to FileMenuWindow::TearDown. After that it removes the non-.Z2P files from the work directory. The main-window suite does almost exactly the same things, with only small textual differences such as `const char *` against `std::string` paths. Both also define TakeMessage word for word. SelectIfListed lives only in the sample suite, but it is a generic step.

The cause is plain duplication. The main-window test's comment already says it is the File menu tests' stage "built for real". So what both suites want is a stage that builds the real main window and can still be driven by the File menu steps. I'll put that stage in a shared test header, tests/gui/main_window_stage.h, as guitest::MainWindowStage. It should own window, job, the W and PressButton helpers, a BuildWindow that does the shell and form construction, and a TearDown that deletes the window before the base teardown. The free steps go into tests/gui/window_steps.h: UseInstallation(environment, work dir), TakeMessage and SelectIfListed. The suites then pull them in with using-declarations.

I could have made these steps members of the stage class. UseInstallation, though, runs from static SetUpTestSuite, and TakeMessage and SelectIfListed need no window state. Free functions keep them usable from static contexts and from tests that don't build the window. Keeping BuildWindow separate from SetUp matters because the sample suite must switch the database type and assert it before building. The main-window suite just calls BuildWindow. Each suite keeps its own extra teardown, such as cleaning the work directory, after calling MainWindowStage::TearDown.

There are some edge cases. The order in the old TearDown has to hold: delete the window, null menu because it went with the window, then tear down the base. If the base teardown ever touched menu after the form was gone it would crash, so the shared TearDown must keep that order. UseInstallation must keep the rule that an empty value means unset, and it must call CfgResetForTests before CfgInit, as both copies do. The ASSERT_TRUE on showing the shell needs a look once it lives inside a helper. In a void function a fatal assertion only returns from that helper, so SetUp would go on with a window that never showed. That probably means checking HasFatalFailure or having BuildWindow report its result. In-class helpers that only one suite uses, such as In, SelectedRow and Sensitive, stay in the suites. Sensitive and the suites' other steps have to reach W and job through the base, so those members must be protected there.

This also lets each suite drop includes it no longer needs directly. The sample suite loses `<algorithm>`, Xm/MessageB.h and config_hierarchy.h. The main-window suite loses config_hierarchy.h and, probably, db.h. The sample suite keeps db.h for dbSwitchType. The new headers themselves, and the build entries for them, still need writing.

As for tests, the existing suites are the check. Every sample-window case under both back ends and every main-window case should pass as before. In particular, the message dialogs should still be taken and dismissed, and the File menu steps should still drive the built window. Running the suites repeatedly in one process would catch a teardown that leaks a shell or leaves a dangling menu.